When measurements are published to an MQTT broker, subscribers have no way to tell whether an instrument's publisher is alive, how much it has logged or how much sits unsent in its spool. If the process dies they hear nothing at all. Each instrument should keep a retained status on the broker that is updated while it runs, turns offline when it leaves cleanly, and is set by the broker when the connection drops uncleanly. A broker limited to an older protocol should be reported to the user once.

Today the target interface only names itself, sends line-protocol text and aborts. A send result carries a kind, a reason and a Retry-After. Nothing lets a target know where its deliveries come from, and nothing lets it keep state per instrument. An MQTT target therefore has no stable client id from run to run. It also has no place for a retained status topic with a last will. I want to extend the interface so that every database target stays untouched. A defaulted `set_spool_directory` and a `make_status_sink` that returns null do this: InfluxDB-style targets keep none, and the publisher's queue starts a status thread only when it gets a sink.

The sink is its own class and not more virtual methods on `pub_target_t`. Status has its own rhythm and its own connection per instrument (a client id with an "s" suffix), and it is called only from the status thread. That keeps it apart from the send thread. It has three operations. `publish` sends the JSON as it is. `reconnected` reports once after a fresh connection, because the broker may have fired the will in the meantime and the status must be republished. `close` publishes an offline status and disconnects without the will, within a bounded time. I also add `notice` to the send result. A broker that speaks only an older protocol can no longer tell us about refusals, and the user should hear that once and not on every batch.

Tests should check three things against a real mosquitto. The retained status reflects logged counts and spool depth. A clean stop leaves "offline" with the final spool depth. Client ids are the same across runs. Database targets must still behave exactly as before.